After one section is analysed and another is selected and located, the value table and the sheet still show the old section's over/under point lines, labels and summary values as if they belonged to the new one. Until the shown section is analysed, they should show only the heads, the located points and an empty summary, so no stale figures are misread.

Right now the painters and huituValues treat whatever sits in the analysis tables as belonging to the section on screen. Selecting and locating a new section leaves resultTable holding point numbers, and the old outline and labels stay in place, so paintValueTable draws point lines and the summary shows old or zeroed numbers. Looking at which cells are filled cannot settle whether the tables hold an analysis, because locating also writes column 1 of resultTable. So I record the analysed section explicitly in GlobalTables::analysedSection: the analysis sets it, and selecting another section clears it. huituValues leaves str1, str2, str3 and str5 empty when it is unset, and the value table then draws only its heads and summary.

For the value table test I fill an analysed section, clear analysedSection, and then check that the heads and "最大超挖:米" are still drawn while the point columns at x 24 and 171 stay empty. The existing right-half test and the summary tests build tables by hand, so they now have to set analysedSection to "K0+000" to count as analysed. fillAnalysedSection also has to set it, so other fixtures keep working.